The user-edit dialog should take part in the project's reorganisation into layered modules, matching the other windows. Today it includes headers by bare name and sits in the global namespace. Its save button also goes straight to its handler, so it misses the common handling that other dialogs now share for user-triggered actions. That makes it behave differently from the rest of the application.

At present TOperatorFrm includes its own header, DialogStyle, Komunikaty and Uzytkownicy by bare file name. The class is defined at global scope, and the save button's clicked signal is wired directly to OkBtnClick. The sibling windows, such as the operators list, the company form, login and password change, are moving to path-qualified includes under app/, core/ and db/. They also get wrapped in namespace app, and their own click handlers go through UserAction::slot. This dialog needs the same treatment so it compiles against the new layout and handles user actions in the shared way.

I'll switch the includes to their new locations. I'll add core/gui/UserAction.h, pull in core with a using-directive so DialogStyle and the Komunikaty helpers still resolve unqualified, and wrap the whole file in namespace app. The header probably needs the matching namespace too. I'll wrap only the save connection. The cancel button goes to QDialog::reject and should stay direct, as in the other dialogs. The constructor still takes Uzytkownicy by reference, so callers don't change. A test should confirm that clicking save still runs OkBtnClick's validation and accepts the dialog on success.